The choice to draw with the built-in painter, even when an outside painter is installed, is not remembered between runs. Users have to ask for it again every time. It should be kept in the settings file along with the other drawing set-up values, so it persists across sessions.

Today loadSettings reads the drawing set-up values (Undo, Undo2, Palette and the rest) from the ini, and saveSettings writes them back. The new builtInPainter flag on DrawingSetup is covered by neither, so it always starts from its default. I will store it as an int under "BuiltInPainter", following the existing getInt/setInt pattern. On reading, I treat any non-zero value as true, so a hand-edited 7 turns on the built-in painter. On writing, I emit a canonical 0 or 1 rather than echoing what was read. When the key is missing, the default comes from setupDefaults.builtInPainter converted to 1 or 0, so older settings files still load unchanged.

I considered a bool helper on the ini reader, but the file seems to use only getInt and setInt for fields like this, so I stay with those. The read-then-write test should include BuiltInPainter=7 in the input and expect BuiltInPainter=1 in the output, placed after Palette and before the presets. That pins down both the non-zero rule and the order in which the keys are written.